Building the model does avoidable work for every enumeration value and every fixed attribute default. The value text is copied into a temporary string, and its identifier name is looked up again, even when the text is already a valid identifier stored as a name. On large schemas this adds up. Value creation should be cheaper, and every value should keep exactly the same name it gets today.

Today insertAttr and updateAttr copy nameAt(defaultValue) into a std::string and pass its c_str() to createElementValue, along with defaultValue as the value. createElementValue then probably builds the identifier form of that text and inserts it as a name, even though the text already has a NameRef. processEnum does the same with textOf(value). I want createElementValue to take the NameRef of the text as one more argument. When the text is already an identifier, it can use that ref as the name directly. Otherwise it falls back to the identifier form, as it does now. That lets me drop the string copy at these call sites and pass defaultValue twice. applyFacet keeps six arguments, because its name is a prefix plus the text and so is not the stored text. Before dropping the copy I still need to confirm that createElementValue does not keep the raw pointer across a name insert that could move the name storage.

The test should show that the name produced with the ref is the same NameRef that insertName returns for the expected identifier. It should cover text that is already an identifier ("USD"), text needing a prefix ("1" to "_1"), text needing a replacement ("x y" to "x_y"), and the empty string. It should also check that the value field still holds the text's ref.